Verifying a detached signature decodes the signature message twice when it carries its signer's certificate: once only to ask whether it carries certificates at all, and again for the actual check. Good signatures with certificates are the common case, so they should be decoded only once. The current results must stay the same: which error code comes back, the fallback for signatures without certificates, and the logged system error. Separately, decrypted message content is left in freed memory after decryption. It should be cleared before that memory is released, on every exit path.

Today VerifySign begins with HasMessageCertificates on the signature. When there are no certificates, it returns CX_CAPI_SIGNATURE_WITHOUT_CERT if aVerifyCert is off, or sets aSignWOCert and hands over to VerifySignWOSignerCert. After that it returns CX_CAPI_NO_UID_LOCATION when aUIDLocation is empty. Only then does it call CryptVerifyDetachedMessageSignature, which decodes the same message again. The first decode is wasted whenever the signature is fine.

I want to try CryptVerifyDetachedMessageSignature first and only look for certificates when that call fails. The call should be attempted only when aUIDLocation is non-empty, which matches the old requirement, so I keep that as a flag. If the flag is false or the verification fails, I run the old branches in their old order. A message with no certificates still goes to CX_CAPI_SIGNATURE_WITHOUT_CERT or VerifySignWOSignerCert before the missing UID location is reported, so an empty aUIDLocation on a certificate-less signature still takes the without-cert path as before. Only when certificates are present and no attempt was made do I return CX_CAPI_NO_UID_LOCATION.

One trap is that HasMessageCertificates makes its own API calls, which can overwrite the thread's last error. So I capture plat::GetLastError right after the failed verification and restore it with plat::SetLastError before LogLastError. That way the logged reason is still the verification's. I also clear signer.Cert on failure, as before. One thing I need to check: the reordering assumes that a message with no certificates fails CryptVerifyDetachedMessageSignature rather than succeeding. That is probably true, but it depends on how para is filled in the lines I'm not changing. If it could succeed, aSignWOCert would stay false for such a message.

For DecryptBuffer, the plaintext goes into a std::vector<BYTE> named block. I switch that vector to the project's wiping allocator, TWipingAllocator, so the content is cleared when the memory is freed, including on early returns. I still need to confirm that the allocator's header is reachable from this file, and that nothing later copies block into a plain vector.

Tests should check several things. A signature with certificates succeeds with one decode. A bad signature logs the verification's error code, not one from the certificate probe. A certificate-less signature still returns CX_CAPI_SIGNATURE_WITHOUT_CERT when aVerifyCert is off, or sets aSignWOCert when it is on, even with an empty aUIDLocation. A signature with certificates and an empty aUIDLocation returns CX_CAPI_NO_UID_LOCATION. Decryption results should not change.